A key pressed and released between two reads of the keyboard state is never seen as held. A caller that polls once per frame, as games do, misses quick taps entirely. Short taps should still show up as held for the next poll or so.

Right now PlatGetKeyboardState reports the calling thread's key state as of the key and mouse input it has taken from its queue. Bit 7 means held and bit 0 toggles on each press. If a press and its release are both taken before the caller looks, bit 7 is already clear, and a per-frame reader never sees the key down. Only the toggle bit records that anything happened. I want the tap to stay visible: report the key held in the calls made during the next millisecond that has a call, and in the first call of a later millisecond. That way a reader polling every frame catches the tap at least once.

Making the state sticky until the next call probably has different effects when several callers read at once. Tying it to a millisecond keeps reads within one tick consistent with each other. PlatGetKeyState probably needs to follow the same rule, and that still needs a look. I'm putting the bookkeeping in platform/keys/keytaps.h and documenting the behaviour at PlatGetKeyboardState.

Tests should cover these cases:
- a tap shows held across several calls in the same millisecond;
- it shows held once in a later millisecond and then clears;
- the Left/Right variants and the plain Shift, Control and Menu codes behave consistently;
- a key still held is unaffected.